While a scan runs, record batches handed to the lists are freed on the user-interface thread, so the scan thread's memory is trimmed and has to be faulted in again. The scan also stalls when the queue fills before the next list refresh. Both should stop, so scans run faster.

Right now the scan thread's Relay waits for room, posts each Records batch, and the user-interface thread drains the queue on drainTimer_. In drain, a Records event is applied and then destroyed there, so the allocation made on the scan thread is freed on another thread. Its allocator probably trims that memory and faults it back in. I want to hand each drained batch back: a spent_ list under m_ that the scan thread swaps out and frees after each Records post. Apart from a batch drained once over_ is set, only a batch that has been moved out of is freed on the user-interface thread. When over_ is set, giveBack keeps nothing, so no batches pile up after the scan ends.

The drain only runs at the next timer tick, so a full queue makes waitForRoom block. In post, once queuedRecords_ reaches half of kMaxQueuedRecords, I queue one drainTimer_.start(0), guarded by hurryPending_ so repeated posts don't flood the event loop, and I skip it if over_. A test should check that memory stays flat over a long scan and that the scan never waits on a full queue.